The toolkit dialog window and the data-exchange helpers are coupled to the CDialog class. The window holds a CDialog reference and needs friend access to deliver its messages. The DDX helpers reach into the dialog object to look up controls. Because of this, neither piece can be built or tested without the full dialog class. Each should depend only on what it actually uses: the window on a way to send messages, the helpers on a way to find a control by id.

Today DialogWindow stores a CDialog& and calls m_dialog.SendMessage for system-menu commands, WM_COMMAND, timers, WM_CLOSE, WM_PAINT, the context menu and key messages. That is why the window's source includes CDialog.h and why CDialog declares DialogWindow a friend. In the same way, DDX_Control, DDX_Check and DDX_Text call pDX->m_pDlgWnd->GetDlgItem, so the exchange helpers pull in the whole dialog header.

I will give DialogWindow a callable with the signature LRESULT(UINT, WPARAM, LPARAM) in place of the reference. A private Sender() on CDialog returns a lambda that captures this and forwards to SendMessage. DoModal and Create pass that lambda to the window. For exchange, CDataExchange takes a third argument, a callable that maps an id to an HWND. UpdateData builds it from GetDlgItem, and the helpers call Control(nIDC). I choose plain callables over an abstract interface class because each side needs exactly one operation, and a lambda keeps CDialog free of extra base classes. With the friend removed, the window can no longer reach the private WindowProc directly either.

The lifetime is unchanged. The lambda captures this, and the window already relied on the dialog outliving it, as the destroyed connection in Create implies. Any other place that constructs CDataExchange still needs a look, because the constructor now requires the lookup. Tests should cover two things. First, a DialogWindow built with a recording sink forwards close, timer, command and key messages with the right parameters. Second, the DDX helpers work against a fake lookup with no dialog present.